Every load that opens a mesh arena allocates its array blocks at a fixed 256 KiB, even for a tiny file. Small files' meshes keep far more memory than their arrays need. Block size should follow how much array data the load is expected to request.

Today CMeshArena's default constructor just marks the thread's arena open with no block. AllocateArray mallocs a fixed blockBytes of 256 KiB whenever the current block can't fit the next array. Arrays up to a quarter of that come from blocks; larger ones go straight to the heap. Since a block lives until its last array is freed, a small load pins a whole 256 KiB block. I'll make the constructor take the expected array bytes and keep a running remaining count per thread. Each new block is sized to header plus what's still expected, clamped between a 4 KiB floor and a 124 KiB ceiling. The ceiling stays under the heap's mmap threshold so blocks don't become fresh pages. The block is never smaller than header plus the current need.

Blocks now need their own size field. largestInBlock follows the new ceiling. The outer arena's expected count has to be saved and restored alongside open and block, so nested loads don't disturb it. The expected count must saturate at zero when a load asks for more than it predicted. Callers constructing CMeshArena must pass an estimate, and the existing test needs arguments. Tests should still pin that arrays outlive the load and free in any order, including across nested arenas with a zero expectation.